When the configuration file holds a value the server would refuse through `--set`, or a value stored with the wrong type, the server quietly runs on that key's default. On exit it may then save defaults over the file and lose what was stored. The server should refuse to start, name the bad key, its problem and the file, and leave the file untouched. `--get`, `--list` and `--set` should keep working so the file can be fixed.

Today LoadServerSettings reads every key in file order and puts in defaults where keys are missing. The only refusal the GUI and ServerApp::OnExit know about is a load result of KvtConfig::Unreadable. A readable file with a bad value is treated as fine, so the server runs on a setting nobody chose, and the save on exit can overwrite the file. Rather than make the loader fail, I am declaring a separate predicate, CheckServerSettings, next to it. The config commands have to load anyway so the file can be mended. The GUI still needs settings to build its window, and headless mode needs to stop before anything starts.

To check the stored type, each KEY_RULES entry is going to carry the ServerSettings member it fills. That member's type is the type `--set` writes. SecretHash and WebPasswordHash get a Hash kind. Missing keys must pass. The first failing key in file order is the one reported.

Callers have to change too. ServerApp remembers whether to keep the file and skips the save on exit. ServerFrame logs a refusal and does not listen. Headless returns SERVER_BAD_CONFIG. `--get`, `--list` and `--set` print a note but still succeed.

Tests should cover a few cases. A wrongly typed value and an out-of-range value should each be refused with that key named. The file should stay byte-identical after a refused run. Setting the key anew should clear the refusal.